When saving an untitled document, a caller cannot tell whether the user picked a file name or cancelled the dialog. A cancel looks like a successful save. Closing the program, or anything else that saves first, can then go on as if the work were written. Callers need to be told when the user declined to name the file.

Right now TEditorEntry::Save returns void. A titled document is written straight to FileName. An untitled one asks the prompter for a name, and when the user cancels it just returns with nothing written. Failed writes already throw FileError, but a cancel is silent, so a caller such as the close step cannot stop. I could model the cancel as an exception, but declining the dialog is an ordinary choice and not an error. A boolean result is lighter: true after writing to FileName or to the chosen name, false only when saveFile gives back nothing.

The header comment and declaration have to change to match. Existing callers that ignore the result still compile, but they probably need a look, especially FormClose, whose comment promises false on cancel. Tests should cover three cases. A titled save returns true. A scripted cancel on an untitled document returns false, leaves FileName empty and writes no file. A chosen name returns true and updates FileName.